The in-memory pipeline fuzzer only covers the default ABNF writer. The new strict grammar mode, with its checks and its writer, gets no fuzzing. The fuzzer should also run the strict checks, then the strict writer, on every parsed input. The strict writer has to hold up even on definitions the checks refuse.

Today the fuzz target carves the input into a main source, an optional library source and a directive file. It runs post-parse, sets a 16 MB memory limit on the output, and calls write_abnf_to_memory once. It treats output_limit_reached as a normal stop. The strict mode adds a run_context flag, strict_abnf, and a check pass, check_strict_grammar. That pass does its cycle detection with an explicit-stack Tarjan walk. These are exactly the code paths hostile inputs should reach: deep self-reference, reversed ranges and unresolved references.

I keep the default write first, then set run->strict_abnf to true and call check_strict_grammar. After that I write again into the same string, under the same limit and with the same catch. I deliberately don't skip the strict write when the checks count errors. The writer has to tolerate refused grammars, and fuzzing that path is the point. Reusing the run keeps both modes on one parse. I still need to confirm that the first write leaves no state that skews the second, and that the included strict.h header declares check_strict_grammar.